When a popup or menu overlay has to sit above GPU-painted content, it gets its own raster and composite pass, but the per-frame timing breakdown does not account for it. I want frame samples to show that overlay work as its own figure, so slow frames can be explained.

Medicion holds one optional instant per frame stage: view, mount, layout, anim, paint, raster, then t_gpu, submit and present. micros turns a pair of these into microseconds, or 0 if either is missing. The frame now has an extra stage when an overlay exists and has_gpu_painter is true. In that case rasterizar_overlay paints the overlay scene into overlay_scene_, renders it to a transparent buffer and uploads it with upload_aux. Nothing brackets that work, so its cost gets folded into whichever neighbouring interval happens to surround it. I will replace t_gpu with two instants: one where the overlay stage starts and one once its scene is painted. That separates painting the overlay from rendering and uploading it.

I expect the GPU painters' time to be better reported as a measured duration than as a pair of instants. So I am adding a micros overload that takes std::chrono::nanoseconds. Frames without an overlay, or without GPU painters, leave both new instants empty, and the existing rule already yields 0 for them. Every place that set t_gpu, and the code that fills FrameSample, still needs to be checked and updated. A test should check two things. First, an overlay frame with a GPU painter reports nonzero overlay time while other frames report zero. Second, the duration overload converts correctly.